Several UI journey tests each carry their own helper for finding the widget that holds the keyboard. The copies have drifted. One activates only a visible main window. One activates any main window. One just returns the application's focus widget and never activates a modal dialog. Tests should share a single behaviour so focus handling after dialogs and pop-ups is consistent and is fixed in one place.

In this file, Foco() looks for an active modal widget first. If there is one, it activates that window when it isn't already active and waits up to 2000 ms for activation. Then it returns the modal's focusWidget. Otherwise, when nothing has focus, it activates every visible TfrmPrincipal top-level and waits up to 2000 ms for some focus widget. Another test has the same logic but without the isVisible check. A third just returns QApplication::focusWidget(), so its journey has to hand the keyboard back itself through DevolveTeclado. Since the offscreen platform has no window manager, every test has to imitate one, and each does it differently.

I plan to move one version into a shared support header and have each file pull it in with using test::Foco, so NomeFoco and the other callers stay unchanged. I'll keep the visibility check: activating a hidden main window is probably pointless and could take focus away. The third test now gains modal activation. Its DevolveTeclado comment should then mention only pop-ups, because dialogs are handled by Foco. A test should check that after a modal closes, Foco returns a widget in the main window, and that when a modal is open it returns that modal's focus widget.